Today every received QUIC packet wakes the waiting request handler and sends acknowledgements and stream writes right away. Under a burst, or with coalesced GSO/GRO datagrams, this costs one wakeup and one write round per packet. A burst should cost one wakeup per handler and one write round per session.

Right now Http3Session::OnDatagram feeds the packet to ngtcp2_conn_read_pkt and, if that succeeds, calls WriteStreams at once. OnRecvData notifies the stream's condition variable for every chunk it gets. The endpoint's receive loop reads up to kReceiveBatch datagrams, so a burst produces a notify and a write pass for each packet. That means many thread wakeups, many small ack sends, and segmented datagrams are not split at all. I plan to keep OnDatagram limited to reading the packet and reporting errors. The per-packet work moves to a new per-batch step. OnRecvData queues the stream once, guarded by wake_pending, instead of notifying right away.

AfterDatagrams does the following for each session: clear the batched flag, notify every queued stream, clear the queue, then call WriteStreams. The endpoint records each session it touches through Batch. That covers freshly accepted ones too. After the loop the endpoint calls AfterDatagrams on each recorded session, even when closed is set, so that no handler is left waiting. The loop now walks each segment of a GSO buffer and counts packets against kReceiveBatch. A session that fails its read still gets its AfterDatagrams, which probably needs a look. Tests should check that a multi-packet burst wakes a handler once, that segmented datagrams each reach ngtcp2, and that body bytes still reach the handler when the batch ends with closed set.